The weather window keeps what it was asked to fetch, the downloaded text and the page fields in one shared global values object. That object outlives the window and is reachable from anywhere. Each opening of the window should own its own request, download and parsed fields, so windows and later steps cannot see or overwrite each other's state.

Today `Request()` reads the settings one by one into the shared `WeatherValues` from `Values()`, filling in defaults along the way: "es" for language, "OpenWeatherMap" for the source, "c" or "f" for units. It also stores the download address and the downloaded text there. The OpenMeteo path reads `unitCode`, `languageCode`, `city` and `country` back out of that same global. So one opening's answer can leak into the next, and any code can change it. I want the settings parsed into one request value, made once per opening and kept on the window as `request_`, with `downloadedText_`, `yahoo_` and `owm_` beside it. The download address becomes a local, because nothing else needs it after the call.

The defaults have to come through the move exactly as they are. That includes the quirk where a non-empty language only calls `LangToCode`, and the rule that an unknown source leaves the previous value in place. I need to check how the new settings parser handles that "previous" value now that there is no global to fall back on. `dejarsoloNumeros` also stops writing the city code itself and hands back an optional, so its callers must be updated. A test should check that `FromSettings` gives the same source, units and language for empty and for filled settings, and that `downloadedText_` is cleared when a new request starts.